The World answers the same per-vessel questions (horizon axes, altitude, airspeed, Mach, dynamic pressure, attitude angles, orbital elements, parent vessel) many times a step, and recomputes most of them every time. The few caches that exist work by guessing whether something changed. The horizon axes compare the position bit for bit, thruster data relies on revision counters, and the physics compares the state it last wrote. Any code can write a vessel's state, air or thruster fields directly, so a missed update goes unnoticed. I want each derived value computed once per state and reliably refreshed whenever its inputs change.

Today `VesselRecord` exposes `state` and `air` as plain public members, and `ThrusterRecord` exposes `pos`, `dir`, `max0` and `level` the same way. The only derived value kept is `HorizonAxes`, which is reused while its stored position matches `state.pos` bit for bit. `World::mass`, `altitude`, `airspeed`, `mach` and `dyn_pressure` recompute from scratch on every call, and `mach` and `dyn_pressure` call `airspeed`, which recomputes the global airspeed vector again. The thruster side keeps `thruster_layout_revision` and `attitude_thruster_revision`, drawn from a process-wide atomic. The physics keeps a `VesselMemory` holding the pose it last wrote, so it can tell when someone else moved the vessel.

All of these are guesses about change because nothing owns the writes. The root cause is that writes are unrestricted. Extending the bit-compare approach to every observable would mean storing and comparing a key per group, and it would still miss changes that don't touch the key, such as new air data at the same position. Counters only work if every writer remembers to bump them. I'd rather make the World the single writer. I'll make `state_`, `air_` and the thruster fields private with `World` as friend, and give readers const references under the old names so that `v.state.pos` and `t.level` still compile. Writes then go through `World::move`, `World::set_air`, `set_thruster_level` and the thruster setters, and each of those marks its dependents stale at the moment of the write. A const-reference member makes copying wrong, so copy is deleted on both records.

Once staleness is exact, the derived values can live in a snapshot with a bit per group. The frame group covers horizon axes, altitude, airspeed vectors, Mach and dynamic pressure; pitch, bank, heading, angle of attack, slip, the status angles and the elements get a bit each. The check for the frame group is inline. Returning `elements` by const reference then costs nothing. What the physics carried in its own memory moves into the vessel's `PhysicsCarry`, and `move` clears `valid`. The physics therefore sets it only after writing a step, and treats anything else as a fresh start with no pose comparison. The crashed flag is not derived from motion, so `move` must not clear it; only a placement off the ground ends it. The pilot inputs leave `VesselState` for a separate `VesselControls`, because nothing derived depends on them and writing them should not invalidate anything.

On the thruster side, the full-level torque is computed lazily per thruster and dropped by `set_geometry`, `set_dir` and `set_max0`. That replaces the revision counters. A `firing` list in definition order follows levels as they cross zero, so summing thrust skips idle thrusters. The firing test is `!(level <= 0)`, so a NaN level, which the clamp keeps, counts as firing, as it would have added to the sum before. A zero direction gives zero torque instead of a division by zero. `parent_of` becomes a stored pointer, set in attach, detach and destroy_vessel.

Two smaller cleanups come along. `record()` gains a `last_handle_` that is never null, pointing at a sentinel, so the hot path needs no null test and the separate `last_record_` goes away. The fallback World is created at load and becomes current again when the last one is destroyed, while `current_or_null` still answers null for it. Everything else that writes `state`, `air`, levels or thruster geometry has to switch to the new calls. Every reader of the horizon cache, the revision counters and `HandleIndex` needs a look.

Tests should pin down the following. An observable read, then `move` or `set_air`, then read again returns the new value. Changing a thruster's direction changes its torque. The firing list keeps definition order through starts and stops, including NaN levels. A status set between steps restarts the physics without a stale carry, while a crashed vessel stays crashed across `move`. Destroying the current World leaves the fallback World current.